When an upstream news server presents a certificate that is refused, the article download dialog and the other dialogs and command-line verbs only show a bare error text. Users should be told which certificate was refused so they can choose to trust it, not just see the connection fail.

Right now TfrmArticleDownload::RunFinished treats a store failure or busy result as an error and anything else as information, then hands result.Text straight to ShowMessageBox. The download job's result carries no certificate detail. So when the upstream connection fails because the server's certificate is not trusted, the user gets a message but has no way to trust that certificate from it. The jobs are gaining an UntrustedCertificate field that is filled from the client's session failure when they stop. I'll route the dialog through a shared ReportRunEnd helper from UpstreamSession.h that takes the same kind, caption and text plus the certificate. I won't put certificate handling inline in each dialog, because the list, send and new-groups dialogs need the same behaviour.

The error and information kind decision stays as it is. When the certificate string is empty, the result should look the same as the plain message box did before. That is probably the helper's job, and it still needs checking there. Tests should cover two cases. A run whose session failed on an untrusted certificate should offer the certificate. An ordinary failure with no certificate should show just the text, as before.